The harmonics table editor does its own conversions between amplitude/phase and the an/bn coefficients, its own wrapping of typed phases into 0..360 and its own amplitude limit check. It also reads display modes as bare numbers 0, 1 and 2. The text export, the spectrum editing buttons and the formula generator each repeat much of the same arithmetic, so the copies can drift and disagree about the same harmonic. All of these should share one definition of these rules and name the display modes. What the table shows and what it reads back must stay the same.

Today the table rules carry a private Representation enum (Cosine, Coefficients, Sine) and map mode 1 to Coefficients, mode 2 to Sine and anything else to Cosine. FillTable builds an and bn as a·CosExtended(t) and −a·SinExtended(t) from the phase in radians. ReadTable goes the other way with sqrt(a²+b²) in long double, cast to float, and a phase of −Angle(lb, la)·180/π. A local StoredPhase wraps typed phases: below 0 into [0, 360), above 360 into (0, 360], and 0..360 left alone. A local IsAllowedAmplitude rejects anything beyond MaxAmplitude, NaN included. The spectrum editing code has its own NormalisedPhase with the same fmod logic and its own PolarFromCoefficients. The export and the formula generator inline the same trigonometry. None of this is wrong yet, but it is one rule written four times.

My plan is to lean on shared phase helpers. CoefficientsOf turns amplitude and phase into a and b. PolarFromCoefficients turns a and b back into amplitude and phase. WrapPhase360 does the 0..360 wrap. IsAllowedAmplitude becomes the shared check. The table rules will use these and drop their locals. For the modes I'll use the DisplayMode names MagnitudeAndPhase, CosineAndSine and MagnitudeAndSinePhase from the settings header. That beats keeping a second private enum, because the export's header switch can use the same names, and a private enum just re-encodes the settings values.

RepresentationOf keeps its fallback: CosineAndSine and MagnitudeAndSinePhase pass through via static_cast, and any other int becomes MagnitudeAndPhase. That cast is only correct if those enumerators really equal 1 and 2, as the old mapping assumed. I need to confirm that in the settings header. SpectrumViewFor still compares against a literal 1, so it depends on the same values.

The equivalence has to be exact. WrapPhase360 must reproduce StoredPhase's edges. A negative exact multiple of 360 goes to 0, a positive one above 360 goes to 360, and 360 itself stays 360. It must also finish for huge magnitudes where adding 360 changes nothing. NormalisedPhase will keep passing NaN and infinities through untouched, since the shared wrap is only called on finite values there. In ReadTable, amplitude and phase must still round to float as before, and the phase must still be forced to 0 when the amplitude is 0. Blame still goes to the larger coefficient when a and b are each allowed but their magnitude is not. FillTable's zero-amplitude row keeps showing phase 0, and the sine mode keeps its ±90 shift around the wrap.

Includes change too. ExtendedTrig and SpectrumGeometry drop out, and the settings header and the phase header come in. WrapShownAngle and MaxAmplitude are still used here, so I have to check they are still reachable, probably through the phase header or NumberFormat. Otherwise the file won't compile. In the other files the export's 0/1/2 cases become the named modes, NormalisedPhase delegates to the shared wrap, and the formula generator takes its phase from the shared coefficient-phase helper.

Tests should pin down several things. Round-tripping a table in each mode must give identical cell text before and after for typical lines, for zero amplitude and for negative amplitudes. Typed phases of −360, −720, 360, 720, 725 and a very large value must wrap as before. Coefficient pairs whose combined magnitude exceeds the limit must report TooLarge on the right column. An unknown mode number must still get the "An / PHIn" captions and the A/PHI cell symbols.